A timing value in the speech settings that is too large for a number, such as PAUSAPONTO3=99999999999, is currently treated as a bad value and replaced by the default. It should instead be held to the nearest end of its range and reported, as other out-of-range values already are.

Today the test expects PAUSAPONTO3=99999999999 to give the default of 250 with no warning, as if the text were garbage. That is inconsistent. PAUSAPONTO3=2147483647 is already held to 3000 and reported, and PAUSADOISPONTOS3=-5 is held at the bottom of its range. A number with a few more digits is just as clearly too big. So overflow should count as out of range on the side of its sign. A huge positive value goes to the top of the range, and a huge negative one goes to the bottom. Each of these lines should be reported. The parser probably needs a look to tell an overflow apart from a malformed value. It also must not keep the digits it read before the number went over.

The test should check both signs: PAUSAPONTO3 held at 3000 and PAUSAVIRG3 held at 0. PAUSADOISPONTOS3 is left unset and should keep its default of 200. The test should also cover overflow in keys that do not set the pauses, INTERPAL3 and CORTEFON3. For those, the three pauses stay at their defaults of 250, 150 and 200, but both lines are still reported.